There are two copies of the same smooth value-noise routine: the free `Noise` function used by the sky and mountain painting, and a separate noise struct hidden inside the frost code. They must stay in step by hand. One shared implementation is wanted, and every output must stay the same.

Right now `Noise` builds a lattice lambda that captures the seed. It hashes integer cell corners with fixed multipliers and xor-shifts, and scales them to 0..1 using 0xFFFF / 65535. It smoothsteps the fractional parts and blends bilinearly. The frost section holds a `ValueNoise` struct in an anonymous namespace, and its `Lattice` and `At` do exactly the same arithmetic. Duplicated hashing like this drifts easily: one tweak to a constant and the scenes quietly stop matching.

I will keep `Noise` with its default `y = 0` so callers need no edits, and make it a one-line forward to `ValueNoise{seed}.At(x, y)`. Inlining `Noise` everywhere would mean touching many call sites for no gain. The struct has to leave its anonymous namespace and move somewhere this file can include, probably a shared header. That location still needs a look. The existing frost uses should keep compiling against it. A test should check that `Noise` returns bit-identical values to before for a spread of seeds and coordinates, including negative inputs where `floor` matters, and that rendered scenes are unchanged.